The folder-picker tests find the picker's child widgets by object name in inconsistent ways. Some lookups are checked, but several are clicked or used straight away with no check, such as the Ok and Cancel buttons and the folder list. If a widget is renamed, or the picker's layout changes, those tests dereference a null pointer and crash the whole test run. They should fail cleanly instead, naming the missing widget. Every lookup should follow the same pattern used by the other widget tests, so failures are easy to read and the code is shorter.

Today the picker tests call `findChild` on the `Form2` picker in two styles. In `folderPickerOk`, `folderRows` and `folderPickerAnswer`, the label, the list and the Ok button are fetched into a local and then checked with a bare `QVERIFY`. Other calls skip the check and chain straight into the result: `picker->findChild<QAbstractButton*>("Command2")->click()` closes `folderRows`, and the same happens with "Command1" and "Command2" in `folderPickerAnswer` and `folderPickerMoved`. In `folderPickerDismissed`, the cancel branch reads `cancel->text()` on an unchecked pointer. If any of those names stops matching, the test binary segfaults, and every later test in the run is lost with no hint of which widget went missing.

The root cause is that nothing forces a lookup to be checked, so the safe form depends on each author remembering it. The other widget tests (credits, steppers, the array-box window) are being moved onto a shared pair of helpers. The `FIND(var, Type, parent, name)` macro declares the typed pointer and verifies it. The `test::Find<T>(parent, name)` function just returns the pointer. Their definitions sit in the shared test support code and are worth a quick look to confirm how `FIND` reports a miss. I will use the same pair here rather than write picker-local wrappers. That keeps every suite uniform, and each name gets checked in one place.

I choose between the two forms by how the pointer is used. Wherever I need a variable, I use `FIND`: `label1`, `ok` and `list` in the existing checked spots, and new `cancel` and `ok` locals in place of each unchecked chained click. `FIND` expands to a declaration followed by a verify, and the verify returns from the test function on failure. So it only belongs in the void test slots, and the local name must be unique within its scope. `folderPickerMoved` clicks Ok and later Cancel, so the two distinct names `ok` and `cancel` keep them apart. Where the lookup is the thing being asserted, as with `QVERIFY(picker->findChild<QTreeView*>("Dir1"))`, I keep the assertion and swap in `test::Find<QTreeView>(*picker, "Dir1")`, because no variable is wanted.

The "escape in list" branch passes the list directly to `QTest::keyClick`. I switch that to `test::Find<QTreeView>` for uniformity. That swap alone adds no check on the pointer. A missing list there would still need a look, perhaps a separate `FIND` before the key press, if I want it to fail as cleanly as the others.

A few details need care. `Dir1` is looked up as a `QTreeView` in some places and as a `QTreeWidget` in others. The typed lookup must keep honouring that, since `QTreeWidget` derives from `QTreeView`. The helpers take the parent by reference, so every call dereferences the picker. Where the picker is a `QPointer<Form2>`, as in `folderPickerAnswer`, `*picker` has to yield the form. The names here are plain string literals, while other suites pass `QLatin1String` and `QString` values, so the helper signatures must accept all of these. The assertions that follow each lookup, on text, visibility and the resulting path in "Text8", stay exactly as they are.

No behaviour of the picker changes, so the existing picker tests should pass unchanged. The useful check is negative: temporarily misspell one of the names, such as "Command2" in `folderRows`, and confirm that the test now fails with a message naming the missing widget rather than crashing the run.